A still picture drawn from the Explorer, and the frames of an animation, cannot show the structure outline that the interactive Explorer can draw over the map and the wireframe's ground plane. Exported pictures should carry the same outline, so they match what the user saw.

Today a PictureRequest holds the frame, regions, an optional pin, the two figure zooms and the size. It has nothing about a structure, so drawPicture cannot outline one even when the session has a structure chosen. The session now keeps an optional StructureChoice and traces its outline. The request needs that same choice as an optional field, with "none" meaning no outline. I add std::optional<StructureChoice> structure next to pin and include StructureOutline.h, which is probably where StructureChoice is declared. The comment says the structure is the same for every frame.

I pass the choice rather than a finished outline because drawPicture traces it on the drawn region with the request's fields. It then projects the result through that picture's view and puts it in still.structureOutline. A structure that cannot be traced makes the whole picture fail with the trace error. Whoever builds a PictureRequest from the session must fill in this field, and that still needs checking. Tests should check three things: with no structure the still has an empty outline, a valid choice gives points in pairs, and a bad choice fails the picture.